When a serial device goes away (a pseudo-terminal's other end closes, or a USB adapter is unplugged), bytes still queued for writing are lost without any sign. The caller, for example a send finishing with its trailer and ready signal, has no way to learn that its output never went out. A gone device should still report a single hang-up. Afterwards the caller should be able to ask whether the queued output was delivered, and get a clear "no" when it was not.

Right now PushPending writes pending_ in chunks and returns errno for any failure other than EAGAIN or EINTR. When the far end of a pty or a USB adapter goes, write fails with EIO, and that error gets returned as though it were the writer's own fault. The hang-up is already reported once as CE_HANGUP through MarkHungUp. Whatever stays queued goes nowhere, but nothing records that. I would rather leave the hang-up to speak for itself. In PushPending I treat EIO as a hang-up: call MarkHungUp, drop the pending bytes, and return 0. If hungUp_ is already set, I drop the output and return 0 before trying any write.

To make the loss something a caller can query, a DropOutput helper sets outputDropped_ only when pending_ had bytes in it, then clears the queue. The new OutputDelivered override returns EBADF once the device is closed. Otherwise it gives delivered = !outputDropped_, with EIO when bytes were dropped. The interface declaration of OutputDelivered probably needs to be added wherever the base class lives. The pty hang-up test should queue a few bytes after the hang-up and check three things: exactly one CE_HANGUP, no exception, and OutputDelivered reporting false.